The audio filter windows spell out every font, size, weight and colour inline, and each one wires up its own exit button and call-sign label. The same looks are repeated across many forms, so one screen can drift from the others when someone edits a single spot. The filter design routine also hands back ready-made display strings, so its numbers cannot be checked without parsing text. I want these windows to use the shared house styles and standard exit and call-sign controls. I also want the design result to carry plain numbers, with all formatting left to the display, while the screens look and behave exactly as they do now.

Right now `audioFilter` clamps the requested frequency, works out a capacitor value in nanofarads from `audioFilterCapacitor`, and derives the resistance in kilohms as 1000000 / (6.28 × hertz × nanofarads). It then formats both into `d.capacitor` and `d.resistor`, which are strings such as the `plainText` value plus " nF" and a "#,##0.#" mask plus " Kohm". So the design struct mixes the calculation with the presentation. A test that wants to confirm the resistance for a given frequency has to compare formatted text, and that couples it to the number mask.

I plan to change `AudioFilterDesign` so it carries `nanofarads` and `kilohms` as doubles, next to the existing `hertz` and `clamped`. The struct's declaration is in a header elsewhere, so that header has to change as well. Any other caller that reads `capacitor` or `resistor` also needs a look. I expect `cmdcalcola_Click` is the only one, but I should search for other uses. The formatting moves into `cmdcalcola_Click` unchanged: same `plainText` call, same mask, same unit suffixes. The labels named in `m_capacitors` and `m_resistors` then get the same text as before. I keep the 6.28 constant as it is, because changing it to a more exact pi would shift the displayed values, and this work should not change behaviour.

For the styling, the window repeats literal `Look` initialisers throughout. There is the bold 8.25 sans-serif prompt, the bold red range hint, the bold blue value labels, the bold 9.75 titles and the plain 8.25 "Input" captions. These belong in one shared house-style header that all forms include, so the file will include it and use named looks. I keep `valueLook` and `titleLook` as local names, but make them references to the shared looks. That keeps the many `makeLabel` calls in the notch and pass-band constructors short and unchanged. The one deliberate exception is the frequency field, with its 9.75 light-yellow look. It is used only here, so I leave it inline rather than invent a shared style for it.

The exit button currently goes through `makeButton` plus an `onClick` to `cmdesci_Click`. A shared exit-button helper that keeps the object name, geometry and the "E S C I" caption does the same job with less code. I need to check that the helper closes the window in the same way `cmdesci_Click` does. I also need to decide whether `cmdesci_Click` still has callers. If it does not, its declaration in the window's header should probably go. The "ZORVA" label in `frmfiltriBF` and `frmfiltronotch` is the same call-sign text, so it goes through a call-sign helper. That helper takes the same object name, rectangle and prompt look, so the helper has to supply the text itself.

One edge case is worth keeping intact. When the input is clamped, `cmdcalcola_Click` writes "100000" or "10" back into `txtfrequenza`, which fires the change handler just as typing would. The formatting happens after that write-back and uses `d`, which is already clamped, so the displayed values still match the clamped frequency. The order of those steps stays the same.

Tests should check that `audioFilter` returns numeric values: `clamped` is set and `hertz` becomes 10 for inputs below 10. `nanofarads` must equal the capacitor table value divided by 1000, and `kilohms` must follow the 6.28 formula within a tolerance. For the windows, a test should confirm that the labels keep their object names and texts. That covers "lblf", "Label2", "cmdesci", "Label7" and "Label4" showing "ZORVA". It should also confirm that pressing calculate fills the capacitor and resistor labels with the same strings as before.